The counter-listing paths pass the registration vectors (the time-counter and media-speed ones, guarded by m_csLock) into the shared list-update helper as references while only the list mutex is held. Clang's thread-safety analysis should flag this, and it blurs where those vectors are really read. I want them touched only while m_csLock is held, with the annotations checking it, and with listing behaviour unchanged: new entries still show up, and handles are refreshed after a Reset().

Today ListTimeCounters and ListMediaSpeedCounters hold m_mtxList and call UpdateList with m_vecTimeRegistered or m_vecMediaRegistered bound to a const reference. Both vectors are declared ZR_GUARDED_BY(m_csLock), and UpdateList is annotated only ZR_REQUIRES(m_mtxList). So the guarded member is named at a call site that does not hold m_csLock. The analysis most likely treats binding it to a reference as an access, even though the real reads happen later inside the helper's auto_lock block. The code is probably right in practice, but the annotations can't prove it, and the helper's signature hides which lock protects the data.

I plan to pass a pointer to member, std::vector<Registered> CPerfCounters::*, and turn it into a reference only after taking m_csLock inside UpdateList. That keeps one generic template for both counter kinds, and the guarded member is then only touched under its lock. I'm not taking m_csLock in the callers, because the design is to copy under m_csLock and then sort and merge outside it. I'm also not marking the helper ZR_NO_THREAD_SAFETY_ANALYSIS, since that would hide real mistakes, and I'm not writing two hand-copied versions of the helper. The header declaration and its comment need the same signature change. A test should build with thread-safety warnings treated as errors. It should also check that entries registered between two list calls appear, and that lists taken after a Reset() carry fresh handles for both the time and media lists.